The game window is being made resizable and zoomable, so the picture boxes have to follow a new size. Right now a picture box's size is simply the size of the surface it was last given, and nothing can resize it. The box should take a new inner size while keeping the bytes it holds. Until a picture prepared for that size is set, it should show the current frame stretched, and re-preparing the same bytes must not restart a running animation. Empty boxes, and boxes holding bytes that are not a picture, should show their background at the new size at once.

At the moment PictureBox takes inner_width and inner_height from surface_, so its size is whatever surface was last decoded or prepared. A window that scales its layout has no way to tell a box that its area changed. Re-preparing means calling picture::prepare_picture and then set_picture with a PreparedPicture. If that path treats every prepared picture as a brand-new one, a GIF jumps back to its first frame on every zoom step. Scaling is to be driven by window resizes and the ctrl+plus/minus keys, so that would happen a lot.

My plan is to store inner_width_ and inner_height_ separately from the surface and add set_inner_size. For a box with no image, which has_image_ tracks, it repaints the background at the new size immediately. For a real picture it keeps the old surface, which the view stretches, and prepared_for_another_size reports the mismatch so the caller knows a fresh prepare is due. In set_picture(PreparedPicture) I compare the bytes by identity, using the address of bytes(), and not by value. When they are the very bytes already held, the animation state and clock continue. A copy with equal content counts as a new picture and starts from frame one, which matches what set_picture(SharedBytes) means. I also want the header to derive cell_inner_width and the others from layout constants, so the tests and the layout stay in agreement.

The test should pin down these points. After set_inner_size the box is flagged as prepared for another size, and paint still returns the old width with the blue frame showing. After re-preparing at 200 by 250, the flag clears, the bytes are the same object, the width is 200, blue stays until its due time, and red comes once the remaining 50 ms pass. Equal bytes read anew restart at red. For empty data and for "not a picture", the target shows the background at 300 by 320 and keeps its bytes unchanged.